The editor has two identical private copies of the helper that maps a part type (object, terrain, steel) to its number of slots. One is in the level-editing code and one is in the hit-testing and selection code. If one copy gets a change and the other does not, the two places will disagree on slot counts. There should be one shared definition that both parts of the editor use.

At present the level-editing file defines `SlotsOf` as an ordinary function. `SelectedEntry` uses it to bound-check the selection. The selection file has its own copy, with the same name, inside an anonymous namespace. `PartRectangle`, `HitTest` and `SelectByIndex` use that copy. Both return ObjectSlots, TerrainSlots or SteelSlots, or 0 for an unknown type. The duplicate exists probably because the first definition was never declared anywhere the selection code could reach. I will keep a single definition in the level-editing file and give it a clearer name, `SlotCountOf`. I am placing it at the end of the file, so it needs a declaration in a shared header, which I still need to check or add. That declaration also keeps the early call in `SelectedEntry` valid. I considered moving it to the selection file instead, but the level-editing file already owns the entry-layout helpers such as `EntryBytesOf` and `EntryAt`.

Behaviour should not change. The selection file's copy is deleted and its three callers switch to the new name. A test should check each of the three types plus an unknown type, which must give 0. It should also confirm that `SelectByIndex` still refuses an index equal to the slot count and that `HitTest` still starts from the last slot.